When sekinfo cannot make a disk image again and falls back to a same-geometry sekpack command, the suggested command omits `-b`. A disk whose sector IDs start somewhere other than the default, such as 0xC1, 0x41 or 0x00, therefore gets renumbered. Sector numbers do not change the RAW image, so that command should keep them. Separately, the "sector-order" reason in `why_not` leaves out the last tracks even when their order is one it already names for earlier tracks. The report should list every such track.

Two things in the command builder fall short. First, the options only get `-b` when `numbered` is true. For the same-geometry fallback the first sector ID is dropped, and the new image starts at the default even though the disk started elsewhere. `-b` does not touch the RAW data, so I want it whenever `geometry_.firstSector` differs from `cli::kDefaultFirstSector`, numbered or not. The guard I need is that the IDs must fit in a byte: `firstSector + sectors <= 256`. Past that they would wrap, and a single starting number cannot describe them. The test should pin the expected command for several first IDs, including 0x00 and a high one like 0xE1, with no `-b` when the first ID is 1.

Second, the sector-order scan trims a trailing run, `keep`. That run holds tracks whose stored and raw orders equal the per-side list entries, and the scan notes obstacles only below `keep`. This makes sense for building the list, since the last entry probably covers that tail. But when the image cannot be made, the tail vanishes from the reason. On a skewed disk the last track repeats the order of tracks 1 and 10 but goes unmentioned.

My fix is to collect the (stored, raw) pairs I note below `keep`. Then I scan from `keep` to `count` and note any track whose pair is among them. I match named pairs rather than flagging every non-natural tail track, so natural tracks stay out and the report stays consistent with what it already names. The loop is skipped when nothing was named. I need `std::find`, so I should check that `<algorithm>` is included. A test should expect spans {1,8}, {10,17}, {19,19}.